Shared GUI building blocks sit in the wrong places. The thumbnail widget lives under the shell folder, and the bounds constrainer for dragged markers is buried in the slicer panel header. Other panels have to pull in shell or slicer code just to reuse them. Shared widgets should live with the other reusable base pieces, so that dependencies stay clean and each header pulls in only what it uses.

Today the slicer points header declares MyConstrainer, a juce::ComponentBoundsConstrainer. Its checkBounds leaves bounds with zero or negative width or height untouched. Otherwise it pins the Y to limit's Y and clamps X between limit's X and its right edge. The sample-edit header that needs the constrainer includes the whole SlicerPointsPanel header only to get it. MyAudioThumbnail sits in gui/shell, so grid, step and master panels and the tests all reach into shell. I will give the constrainer its own header and source in gui/base, with the same checkBounds body, and move MyAudioThumbnail there as well. Moving the class is better than forward declaring it, because consumers hold a constrainer by value through its public limit member.

Every include of gui/shell/MyAudioThumbnail.h has to be repointed, including the thumbnail's own source and its test. While I am in those files I will fix other stale paths: VxComponentProps moves to laf, MasterPanel2 to master, and StepMode_MainPanel to step. I will drop the unused PluginEditor include. The build system's source list probably needs a look too. A test should pin down the constrainer itself: Y is forced to the limit row, X is clamped at both ends, and empty bounds are left unchanged.